The save tests start their helper processes by hand with posix_spawn, fork, kill and waitpid, and other test files repeat the same plumbing in their own ways. The saver helper takes its settings folder from whatever environment the test process happens to have instead of being told which folder to use. The lock test forks a child that pauses until it is killed, and an assertion that fails first leaves that child behind. These tests should start, wait for and end their children the same way as the other tests, point each helper at the intended folder, and never leave a process running.

Today Saver opens a plain pipe, sets up posix_spawn file actions so the child's stdout is the write end, and spawns RS_SAVE_LOOP with the test's own environ. It never says which folder to save into, so the helper saves wherever the inherited environment points. Kill sends SIGKILL, reaps with waitpid and checks WIFSIGNALED/WTERMSIG. The lock test forks a child that opens the folder, flocks it, writes one byte and calls pause. The parent reads that byte and only kills and reaps the child at the very end of the test. If an assertion fails in between, or the read itself fails, the test returns early and the paused child stays alive. The read also blocks with no bound.

Other test files are moving to shared support headers. Process and Launch carry an argv, an environment, and an optional descriptor for the child's stdout. HelperEnv builds a child environment for a folder. LockHeldElsewhere in FileTrouble.h runs flock(1) on the folder with "sh -c 'echo; exec sleep 3600'", waits up to 10 s for the echo, and kills the holder if the echo never comes. I want this file on the same footing instead of keeping a third set of hand-written fork and waitpid code. A holder that is a Process should be ended when the test leaves, even on an early return. That depends on Process killing its child when it is destroyed, which I still need to confirm. flock(1) holding the folder is also closer to the real case, a backup script taking the lock.

Saver will take the folder as a constructor argument. It builds the environment from HelperEnv(folder) and sets XDG_CONFIG_HOME to that folder explicitly, so the helper writes to config.Path() whatever the test process's environment says. Every call site in SaveKill and in SaveTogether must pass config.Path(). For the pipe I'll use pipe2 with O_CLOEXEC. The write end reaches the child only through the Launch descriptor, and neither end leaks into other children. That matters in SaveTogether, where two savers run at once. A stray write end left in a sibling would keep WaitMark from seeing EOF when its own helper dies.

Kill keeps its meaning, which is whether the helper died of our SIGKILL and not of something of its own. I'll express it as process_.Kill() == 128 + SIGKILL, which assumes Process reports a death by signal as 128 plus the signal number. The other file's RunProgramOnce treats codes of 128 and up as not a normal exit, which fits that convention. Started becomes process_.Running(), and it is no longer const, probably because Running reaps. The destructor calls process_.Kill() before closing the read end.

In the lock test the fork block collapses to a single call to LockHeldElsewhere(config.Path()). The assertion becomes holder.Running(), with the same message that the other process did not get the lock. The explicit kill and waitpid at the end go away, because the holder ends with its Process when the test leaves. The timing check stays as it is: Save must finish under 1000 ms and the file must read "00held again". The sys/wait.h, spawn.h, sys/file.h includes and the extern environ are no longer needed here.

The tests themselves should still pin down the same things. Every killed save leaves either the old or the new file whole. Two savers killed in turn leave one whole file. A lock held by another process does not delay a save. I'll run them to make sure the savers really write into the temporary folder and that WaitMark still returns false once a helper dies. I'll also check that flock(1) is available where these tests run, since a missing tool would now show up as "the other process did not get the lock".